The constant for the labels' character width is named CHAR_WIDTH, yet it only ever measures numeric tick labels. That name reads as a width for any glyph and could be taken for the `char` type. The name should say that it is one digit's width, as its comment already does, so that readers do not reuse it for letters or other text.

The constant is described as "about one digit of the labels' font" at 0.024. It is used in draw_axis_labels, where the number of characters snprintf writes for a "%g" value is multiplied by it. For the horizontal axis, that product centres the label under its tick. For the vertical axis, it right-aligns the label left of PHASE_ORIGIN_X. Those strings are digits, possibly with a sign, point or exponent, so the value is really a digit width. The axis letters "y" and "v" are placed with fixed offsets and do not use this constant. I rename it to DIGIT_WIDTH so the identifier matches its comment and its only use. I do not add a separate width for letters, because nothing here measures letters.

This is purely a rename. The value, the comment and the arithmetic in both draw_label calls stay identical. The rendered output should therefore be unchanged, and a test only needs to confirm that the label positions are the same as before. I still need to search the project for any other use of CHAR_WIDTH and update each one. Otherwise the build breaks, or an unrelated symbol with the same name gets silently picked up. I should also realign the trailing comment column on the renamed line.